The experiment tooling still lives in the application layer. The run log, the experiment run (brain implant plus lineage keeping) and the read-only exports (CSV, Newick, brain dot) sit in app, while their kin, such as lineage and phylogeny, already live in lab. This muddies the boundary between running the simulation and studying it. Move these pieces under lab, in both headers and namespace, so that app keeps only the generic pass machinery and the CLI still behaves exactly as before.

Today the main entry point includes ExperimentRun, Exports and RunLog from app. It asks app::RunExport whether an export was requested, builds an app::ExperimentRun from options.experiments, and opens an app::RunLog when a log path is set. It also catches app::ImplantError and app::RunLogError, printing the message and returning 1. These classes derive from PassDuty and PassDutyError, which belong to the pass loop and should stay in app. Only the experiment-specific parts move.

So the moved classes become lab::RunLog, lab::ExperimentRun, lab::ImplantError, lab::RunLogError and lab::RunExport. They now name app::PassDuty, app::PassDutyError, app::WorldSession, app::Options, app::kBrainsFile, app::WorldExists, app::LoadWorld and app::PrintErrorLine explicitly. I could keep them in app with only new include paths, but that would leave the namespace lying about where they belong. In main the change is mechanical: new include paths and lab:: on the moved types. The duties vector stays std::vector<app::PassDuty*>, since lab::ExperimentRun is still an app::PassDuty, and experiments.get() still goes in. The control flow stays the same, including the CheckNotAhead(0) call when no world exists yet and the exit codes 1 and 2. Two other sources include app/RunLog.h without seeming to need it, so I drop those includes. BrainDot moves along with the exports that use it. The build lists probably need the moved sources too; I should check that.

Tests that refer to app::kRunLogHeader must switch to lab::kRunLogHeader. The existing end-to-end tests are the real check. A log written with --turns 0 must still start its first row with "0,". Outputs that point over the world must still be refused.